The trapezoidal history injections and the diode on/off decisions are each computed by two separate code paths. One is tuned for fixed-step runs, and one handles everything else. The two copies repeat the same physics in different forms and can drift apart, so a variable-step call and a fixed-step call might not agree. I want each of these computations to live in one place. Results at a step length that was not planned beforehand should match the planned path, and a state vector too short for a diode must still be refused with the same message.

Today `HistoryState::rhs` checks `planned_for(h)`. When the plan matches, it calls `rhs_planned`. Otherwise it zeroes the output and walks every entry itself. For capacitors it computes `2*value/h*v_prev + i_prev` and applies it to both nodes. For inductors it uses `g = h/(2*value)` and adds `(g*v_prev + i_prev)/g` at the current index. Couplings use `M = clamp(k,0,1)*sqrt(L_a*L_b)` and skip any coupling whose entry index is out of range. `plan_fixed_step` and `rhs_planned` encode the same formulas with the kinds split apart. That makes two implementations of one result, and only one of them is tuned.

My plan is to have `rhs` return zero when there are no entries or when h is not positive, as it does now. In every other case it calls `plan_fixed_step(h)` and then `rhs_planned`. The method then has to drop `const`, because planning mutates the cached constants, and the header declaration and comment need the same update. `update` already re-plans when its h changes, so rhs will now follow the same rule. I prefer this to keeping the hand-rolled loop as a reference copy: a variable-step run then pays one re-plan per new h, and there is only one formula to trust. I still need to check that the planned path skips out-of-range couplings the way the loop did. I also need to check whether `rhs_planned` reads `v_prev` and `i_prev` live or bakes them into the plan, since "nothing when already planned for h" must not freeze stale history. Any caller that holds a const `HistoryState` will stop compiling and has to be looked at.

In `DiodeEventState`, the VectorXd overload of `update_from_solution` forwards to a pointer overload when `max_node_ < x.size()`. Otherwise it runs its own loop with `node_v` and an inline `v*g_on > 0` / `v >= V_th` test, which duplicates `decide`. I will fold this into one loop. A `short_state` flag is computed once, and only in that case does each entry check its highest node and throw the existing `invalid_argument` text. Each diode is then decided through `decide(e, x.data())`. Diodes before the offending one still get re-decided, and the refusal still names the branch and the node. I need to confirm that `decide` treats ground (negative indices) the way `node_v` does. With that, the pointer overload that also returned switch bits and flags becomes redundant next to `update_from_solution_small`, and its remaining callers need to move over.

In the same area, `lane_steps` resets its segment memo when `values_version` or `num_branches` moves after `should_continue`. If the circuit cannot change while the run holds its cache, that bookkeeping can go. I'll probably check that assumption before trusting it.

Tests should pin several things down. `rhs` at an unplanned h must equal the old closed-form values for capacitors, inductors and couplings. Alternating between two h values must re-plan correctly each time. A non-positive h and an empty entry list must both give zero. Diode flags must be unchanged against the old inline comparison. A short state must throw with the same message after updating the earlier diodes.